Labels on the creator launcher form are named and placed by hand, unlike controls that go through the project's shared design-look placement. They should be set up the same shared way, so this form matches the rest and later look changes reach it too.

Today the text() helper in the form builder makes a QLabel with the caption and parent. It sets the object name from the Latin-1 name, calls setGeometry with the given QRect, and then sets plain text format and word wrap. That bypasses the design-look helper. Whatever that helper applies beyond naming and placing will never reach these labels. I want to hand the new label, its name and the rect's x, y, width and height to designlook::placePixels and use the widget it returns.

I keep QRect in text()'s signature and split it into its four parts inside, so none of the callers have to change. The plain-text format and word wrap still get set after placement, so the helper cannot undo them. I still need to check what placePixels applies, such as any font or palette, and whether it clashes with the colours fill() sets on this form. I also need to add the DesignLook include. A test should confirm that a label built this way keeps the expected object name and geometry, and still has PlainText and word wrap set.